The accounting program needs to read and write the exchange-rate program's registry settings: the change-file name, the rates-table location, the default-file and multi-reference flags, and the current reference. Each needs its documented default and its rule for empty text. Storing the working folder also needs one rule: add a trailing separator, and clear the setting only when a folder is being kept for later sessions.

This header declares the shared helpers next to KeepsAcceleratorQuestion and NormaliseLanguageCode. It has nothing yet for the exchange-rate program's keys, which live under "Software\Corvant\ExchangeRates". Without a shared helper, each caller would open the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER key itself and restate the defaults: "change.txt" for the installation FileName, empty for Location2, 1 for UseDefaultFilename and 0 for UseMultiRef. I want one stateless class whose const getters and setters hold those defaults in one place. Two empty-text rules need to be stated on the declarations because they differ. An empty change-file setting deletes the user FileName value, while an empty CurrentRef is written as it is.

The working folder also gets one shared setter. A non-empty path gains a final '/' unless it already ends in '/' or '\'. An empty path changes nothing when no folder is kept for later sessions. Otherwise it clears the setting. The tests should cover every default, the round trip of each write, CurrentRef still existing after an empty write, and FileName being gone after an empty write. For the working folder they should cover the added separator, the "both empty leaves the old value" case, and clearing when a folder is kept.